Ambient and hint sparkles are sent to a separate sparkle sink owned by the game, not to the game's particle system. That system is the one that gets updated each step. The sparkles should go straight into the shared particle system so there is one sparkle path. When no particle system exists, nothing should be emitted.

Right now emitAmbientSparkles takes a SparkleSink& and throws pairs of sparkles from the fixed points. It adds ms to sparkleTimerMs and loops while the timer is above kThresholdMs, subtracting kMinGapMs plus a random 0 to 1023 each time. The Game passes its own sparkles member. Meanwhile gParticles is the object that gets update(ms * 600) each step. drawHintMarkers and emitHintSparkle also go through the sink. The sink is an extra layer, and the caller already knows the real target. I'm changing the parameter type to ParticleSystem& here, in the header declaration, and in drawHintMarkers. I'm not turning the sink into an adapter over gParticles, because that would keep two names for one thing.

gParticles is a pointer that may be null. The reference version is only called when celebrating && gParticles holds, passing *gParticles. emitHintSparkle gets the same guard. The timer arithmetic and the colour choice stay the same. A test should check that sparkles land in the particle system and that a null gParticles emits nothing and does not crash. Whether the sparkle_sink header can then be deleted still needs a look.